Today an exchange leaves its traces only in scattered log lines. When an exchange is run, and especially when one is undone after a failure, nothing gives a single record of what was taken from the player, what was handed out, what went back, what is still owed and what the player still holds in excess. Nothing records who started it either: the player, an administrator at the console, or RCON. Administrators need one audit entry per attempt, written before the player is told how it ended, so that they can reconcile inventories and put right a partial undo without searching through log text.

The undo routine, UndoExchange, already works out exactly what an auditor would want. It counts the received classes again and compares them with the `before` holdings to find what the player still holds in excess. It gives each taken class back through GiveBack and splits the result into what arrived and what is still owed. But all three lists are local vectors of a private ClassQuantity struct (a path and a quantity). They are used only to build log lines and are then thrown away. The caller gets a single bool. A record of the attempt cannot be built from that without repeating the whole calculation.

So the caller has to receive those lists. I am adding an ExchangeOutcome& parameter to UndoExchange and binding `stillHeld`, `returned` and `owed` as references to its Kept, Returned and Owed members. The existing loops then fill the outcome directly, and the log statements read the same data. I could have returned a struct instead of the bool. That would change every call site's control flow, though, and the bool is still the quickest answer to "did the undo restore the player". An out-parameter keeps that contract and lets the transaction code own one outcome across the whole attempt. The transaction code already fills its Given list from GiveEverything and records the result through Record and AuditExchange.

ClassQuantity is now a duplicate of the audit log's AuditedItem, which has a Name and a Quantity. I am dropping the struct and switching Listed and the error logs to entry.Name. The log wording does not change. The audit needs the taken items in the same class-path form, so TakenByClass folds the TakenItems through ByClass and ClassPathText, the same way the undo does. The header declares that it lists them in the order first taken. Both lists therefore use the same memoised path text.

The EOS ID lookup also has to be shared. The local EosIdOf wrapped AsaApi::GetEOSIDFromController, and the audit source for console commands and for Record needs the same string. It moves to a player_identity unit as PlayerEosId. That lets this file drop host_api.h. The console handler, and AdministratorSource, use it as well. RunExchangeForNamedPlayer now passes an AuditVia and a `by`. RCON passes an empty `by` because it has no administrator behind it, and the console passes its sender's ID.

There are edge cases to keep straight. On the success path, when nothing is still held and nothing is owed, the function returns true. At that point `returned` already sits in outcome.Returned, which is good, because a clean undo should still be audited. The references write straight into the outcome. If a caller reuses an outcome, entries would pile up. I expect one outcome per attempt, but the transaction code needs a look to make sure it starts each attempt fresh. A class that GiveBack delivers only in part should produce both a Returned entry and an Owed entry. I am keeping the existing split logic untouched so that behaviour stays as it is.

Tests should pin down three things. First, after a forced failure, outcome.Kept, Returned and Owed match what the error lines report, with quantities per class path. Second, a clean undo returns true with Owed and Kept empty and Returned filled. Third, TakenByClass merges several stacks of one class into one entry, in the order first taken. A check on the audit record's via and by fields for the RCON and console paths would also be worthwhile.